Removed files on ext3/ext4 cannot be brought back today, because removal clears the inode's map and wipes the name. The journal still holds older copies of folder blocks. Before names are trusted from those copies, the tool needs a way to tell a copy that really is a folder block from other bytes.

The journal log gives me older copies of file-system blocks. A block number that once held a folder may hold file data, an inode table or anything else in a given copy. parseDirectoryBlock is lenient on purpose: it takes whatever records it can and stops at a record that would pass the block's end. That suits live folders, but on a journal copy it would invent names out of noise. So I need a strict check that walks the record chain from offset 0 and accepts the block only if the chain lands exactly on the block's end.

Each record must have a recordLength of at least kEntryHeader, be a multiple of 4, stay inside the block, be long enough for its nameLength as given by minimalLength, and name an inode no greater than rules.inodesCount. The loop always advances by at least a header, so it ends. I declare it next to parseDirectoryBlock in the header. Tests should pin down a few cases. A real folder block is accepted. The check rejects zeros, a block whose chain stops short of the end, a record with an unaligned length, and a record whose inode lies beyond the count.